Storing a list into sheet cells can leave the sheet half-changed. Each target cell is cleared, then the numbers are written one by one. If memory runs out or a list item cannot be read partway through, earlier cells are already cleared or overwritten and the rest are not. The existing room estimate covers only one cell's text, so it cannot judge a change that touches many cells across columns. I want a list store to check first that the whole change fits, and to either complete fully or leave the sheet exactly as it was.

Today `SheetStoreList` checks only that the last target cell is inside `kSheetCols` or `kSheetRows`. It then calls `SheetClearCell` on every target cell. A second loop fetches each item with `ItemListGet` and writes it with `SheetWriteValue`, and it stops at the first error. Any failure in that second loop returns an error to the caller, but the sheet already has some cells cleared and some written. The only room estimate available is `SheetTextNeed`, built on `TextGrowth`. It reloads one column's text rows, puts one fake text of the given length, and measures the serialised growth. It knows nothing about value blocks or index entries. Cells in the same column share a block, so adding up per-cell answers would give the wrong total.

So I need two things. First, a growth calculation for a whole set of cell changes, checked against `SheetFreeBytes` before anything is touched. Second, a way to put the sheet back if something still fails. The calculation takes an array of per-cell plans. It stable-sorts them by column and opens the resource once. For each column it copies the value and text block sizes, then simulates the changes. Text and formula parts are applied to parsed `TRow`s and re-serialised with `SerText`. Number parts are applied to a copy of the 128-byte presence bitmap, giving 128 + 12 per set bit, or 0 when no bits are set. Finally it recomputes the index cost: 4 bytes per column up to the last column that has a block, for each kind. The result is compared with the cost before. Computing the exact after-size this way seems better than stretching `SheetTextNeed`. With that in place, `SheetTextNeed` and `TextGrowth` can go.

The rollback is a snapshot of the resource bytes taken at the outermost begin. A depth counter lets nested begin/end pairs share it. On an undo end, the view is dropped and the folder entry is reopened. The entry is grown with `Ins` or shrunk with `Cut` to the saved size, then the saved bytes are written back. The room check and the snapshot do different jobs. The check refuses cleanly up front, so restoring rarely needs to grow the entry. The snapshot covers failures the estimate cannot foresee, such as `ItemListGet` failing or a write being refused.

Edge cases in the simulation need care. A bad cell, or a text or formula longer than `kSheetTextMax`, refuses the whole plan. Clearing a row past the current text rows is skipped instead of growing the vector. Setting a formula clears `kSheetFlagMark`. A row left with neither the text nor the formula flag is reset to an empty `TRow`. The value bitmap is read only when the value entry is at least 128 bytes. If the sheet does not open at begin, `held` stays false and an undo does nothing.

Elsewhere, the plan struct, `kSheetPlanAll` and the new entry points need declaring in the header. Every caller of `SheetTextNeed` probably has to move to the plan form, and I still need to find them. In `SheetStoreList` I build one plan per target cell, each marked as a whole-cell change holding a number. I check room with no reserve, then wrap the clear-and-write loops in begin/end. End gets an undo when any step failed.

Tests should cover these cases. A list too large for free memory returns `kErrMemory` and leaves the sheet byte-identical. A failure injected mid-write leaves the sheet unchanged too. A successful store changes the resource size by exactly the computed growth, including several cells in one column and changes that move the last indexed column. Nested begin/end must restore only at the outermost end.